The test for the focus-leave watcher covers only a whole window being deleted while a watched box has focus. It should instead check that destroying the focused box itself never runs its leave rule, because that rule would reach a half-destroyed box and window.

The test deletedWindowLeavesNoBox builds its own heap QWidget with two QLineEdits, registers an onLeave rule through LeaveWatch::of(window), focuses the box and then deletes the whole window, expecting the counter to stay at zero. That covers the window teardown path, but the narrower case is the box itself being destroyed while it holds focus. That is what happens to each child during a window's deletion, and it is where a rule could fire against a box that is half gone. I want the test to pin exactly that: destroying the focused box runs no rule.

I'll rename it destroyedBoxLeavesNoRule and reuse the existing Window fixture that the other tests use, with its window, watch and show() helper. I add a fresh QLineEdit to w.window, register the rule on w.watch, show and focus it, then delete only the box and compare left to 0. The fixture probably supplies a second focusable widget, so focus has somewhere to move. Since the box is gone before the fixture is torn down, the watcher has to cope with a watched box vanishing early. That part of the watcher still needs a look.